Exported track files can be broken or left behind. An altitude that is finite in metres but overflows when converted to feet, such as 6e307 m, ends up as "inf" in a PLT file, and readers like gpsbabel then fail. An export whose client has left, or whose host was told to stop, still formats the whole long track before it fails. A host killed in the middle of a write leaves its temporary file in the folder for good. Every file should hold only readable numbers. A write that is given up should stop early and keep the older file. Orphaned temporaries of dead hosts should be cleaned up, and no live host's temporary should ever be touched.

Today every number goes through AppendFixed, which uses to_chars in fixed notation and writes '0' if that fails. For the PLT altitude the only special case is isnan, which gives -777. Anything else is divided by 0.3048 and formatted. A stored altitude of 6e307 m, -6e307 m or DBL_MAX becomes ±inf after that division, and to_chars turns it into "inf". gpsbabel then cannot read the file back whole. The '0' fallback is also wrong for an altitude, because in PLT it reads as a real value of zero feet.

I want one rule in one place. Every number a writer emits goes through a single helper that takes the text the format uses for "no value". If the value is not finite, or the conversion fails, that text is written instead. For PLT altitude it is -777 and for KML altitude it is 0. Latitude, longitude and time are already finite for every fix, since IsFix checks that, so they get "0" only to keep the rule uniform. An unknown altitude is NaN, and NaN divided by 0.3048 is still NaN, so the separate isnan branch folds into the finiteness check. I prefer this to clamping to some large value, because a clamped value would be a fake altitude.

The test pins the boundaries. 100 m gives 328.1 ft and "100.0" in KML. Unknown gives -777 and 0. The values 6e307, -6e307 and DBL_MAX give -777 in PLT, yet stay finite in KML and must read back exactly as stored. 1e300 is still finite in feet, so its fixed form, about 300 digits, must fit the buffer and parse back to altitude/0.3048. 1e-300 gives "0.0". No output may contain "inf" or "nan" in any case, and gpsbabel must read each file back as the same track.

The second need is giving up a write. TextSink gets a virtual Stopped() that defaults to false. WritePlt and WriteKml check it right after each chunk is flushed and return if it is true. AtomicFile takes an optional pointer to an atomic abandon flag. Once the flag is set, further Appends are dropped and Commit() returns E_ABORT and removes the temporary. WriteTrackFile passes the flag through, and the older file of the target name stays. Checking only at Commit would be simpler, but a 200000-point track would still be formatted for nothing. The test therefore uses a sink that refuses after its first piece and expects exactly one Append from each writer.

The third need is orphaned temporaries. The present random name says nothing about who made it. Removing any old ".trassant-*.tmp" by age could delete a live host's file in a shared or network folder. So the name should carry the maker: a machine digest, the boot id, the pid namespace inode, the pid and the process start time in ticks, plus the 16-hex random part. A maker counts as dead only if it is on the same machine and either from another boot, or in the same namespace with no process of that pid started at that time. The start time covers pid reuse. A maker on another machine or in another namespace is assumed alive. Without /proc the fields are zeros and such a file is never taken for a dead host's. Names that do not parse, including the bare random form, are left alone.

The tests fork a child that opens an AtomicFile, appends, and calls _Exit so no destructor runs, much like kill -9. They also plant names for a reused pid, an earlier boot, this process, another machine and another namespace, along with a bare random name and an unrelated file. RemoveDeadTemporaries must remove exactly three files: the killed child's, the reused pid's and the earlier boot's. A later WriteFileAtomically into that folder must also clear a freshly orphaned temporary, which covers the cleanup done when a temporary is first made in a folder.